The archive window still uses the generic designer names it started with. Its widgets are SpeedButton1–5, CheckBox1/2, Edit1/2, ProgressBar1–3, MonthCalendar1/2, DateTimePicker1/2, Label1 and StatusBar1. Its handlers are SpeedButton2Click and the like, and it has a FormCreate and a capitalised ShowArchiveSummary. Anyone reading the class or its tests has to look up which button downloads and which bar shows the database store. The window should expose names that say what each widget and action is for. Tests and callers should read plainly, and the window's behaviour, texts and layout should stay exactly as they are.

Today the ArchiveWindow header declares public widget pointers that carry only numbered designer names. SpeedButton2 downloads, SpeedButton3 deletes in the meter and SpeedButton1 opens a .bin. SpeedButton4 and SpeedButton5 export to .dat and to the database. Edit1 and Edit2 hold the first and last record, and the three progress bars cover the download, the memory page and the database store. Comments next to some of them carry the meaning, and the tests lean on these names directly. They call form->SpeedButton2Click(), read form->Label1->text(), StatusBar1->currentMessage(), ProgressBar1->value() and CheckBox2. The cost is readability: a test asserting ProgressBar2 reaches 4 says nothing unless you know it is the per-page bar.

I'll rename every member after its role. SpeedButton2 becomes downloadButton and SpeedButton3 becomes deleteButton. CheckBox1 and CheckBox2 become deleteAfterCheck and deleteAndStoreCheck, and Label1 becomes recordCountLabel. The line edits become firstRecordEdit and lastRecordEdit. The bars become downloadProgress, pageProgress and storeProgress. The calendars and time pickers become startCalendar/stopCalendar and startTimeEdit/stopTimeEdit. The export buttons become exportDatButton and exportDatabaseButton, and the status bar becomes statusBar. The slots follow the Qt onXClicked convention: onOpenBinClicked, onDownloadClicked, onDeleteClicked, onExportDatClicked, onExportDatabaseClicked and onDeleteAndStoreClicked. ShowArchiveSummary becomes showArchiveSummary to match clearArchiveSummary beside it. The comment on databaseProgress still says "ProgressBar3", so it needs to talk about the store progress bar instead.

The constructor also passes the names to named(...) as object names, and those strings should change with the members so findChild lookups agree with the code. Anything that looks widgets up by the old object names would then break, so that still needs a search across the project. The widget texts, tooltips and pageProgress's maximum of 4 stay untouched.

FormCreate is a single opaque private step. Rather than just renaming it, I'll split it into parts that say what they do. buildExportGroup returns the QGroupBox holding the .bin file, the date range and the two exports, which is why the header needs a forward declaration of QGroupBox. followTheJob wires the download's progress to the bars and the job's database step. initialiseRange sets today in both calendars and the whole day in the time fields. Keeping the constructor readable this way is better than one long body. Still, each piece must keep its original order of effects, especially around the range defaults the export reads through exportRange.

The callers have to move too: the constructor, the slot connections and the tests in the download and database suites. The download test fixture's form member reads better as window. Any other file that touches these public members or calls ShowArchiveSummary needs checking, since the compiler will flag those but not string-based lookups.

No behaviour should change, so the existing tests are the check. EmptyArchive still expects the "Archiwum jest puste" prompt and the frameless border during the run. OnePageWithLeadAndTail still expects "Odczytanych rekordów: 8" and "Dane w pamięci." in the status bar. ThreePages still expects downloadProgress at 3 and pageProgress at 4. The database test keeps its status texts, including "Dane w pamięci. Archiwum K71T skasowane.". They should pass with only the identifiers swapped, which pins the rename as purely structural.